When the system refuses to create a new thread, for example because a thread limit is reached, latency export and merge decoding currently fail outright instead of carrying on. They should fall back to doing the work on the calling thread, so results still come out, just without the parallelism.

Right now, in LatencyWorker::add, once start_after_ is passed the code allocates ring_ and constructs thread_ running run(). If std::thread construction throws std::system_error, the exception escapes add and the export fails, although the same work is already done inline for small inputs. The fix is to catch std::system_error there. I drop ring_ again so nothing assumes a worker exists, set start_after_ to ~std::uint64_t{0} so later calls never try to spawn a thread again, then add micros to figure and, if present, to also, and return. That needs start_after_ to stop being const in the header. I am not retrying on every call, because a repeated failing spawn would be wasteful and each attempt would throw again.

The merge path gets the same treatment. A failed std::async with launch::async falls back to launch::deferred, so the file is decoded when its future is waited on. The cases to test are a thread spawn that fails on the first large add, checking that figure and also receive the same values as in the threaded run, and that later adds stay inline.